From the command line, zelton can only open its window or write the sizing sheet of one file. There is no way to get a valve schedule covering several sizing files, and no way to print the inputs, results and valve checks for scripts or people to read. I want the command line to write a schedule PDF from a list of sizing files. I also want it to print a report of the given files, or of the settings file when none are given, as text, CSV or JSON. Both should fail clearly on a file that is not a sizing file.

This header declares CommandLine. Its Action enum holds Window, Help, Version, Sheet and Error, and the struct carries one sheet path, a circuit and a single sizing file. It also declares parseCommandLine and runCommand. The exit-code comment only talks about a bad argument or a sheet that could not be written. The schedule and the report both take many files, so the single sizingFile field doesn't fit them. I'll add Schedule and Report actions. I'll also add a schedulePath, a sizingFiles list kept as given, and a reportFormat defaulting to ReportFormat::Text. That needs core/report.h included here. The header comment gains the two new usages, and the runCommand comment now says that a file that is not a sizing file, or any output that cannot be written, ends with exit code 2.

Sizing is reused rather than reimplemented. The schedule goes through readScheduleContent, which opens each file in a hidden window. The report probably reads through app/reportreading. The parser and the usage text still need work: --format only with --report, --schedule needing at least one file, and help updated. Tests should pin the help's option list (--circuit, --format, --help, --report, --schedule, --sheet, --version, -h), which has to match the manual. They should also pin the new first usage line and exit code 2 for non-sizing files.